The image catalog gives callers a single headline string that already has the image path glued on, either "path: sizes" or "path is not a Mirlot image: reason". Callers that show the path themselves cannot lay these out their own way. They want the size summary, the not-an-image reason and the report path as separate pieces.

Today ImageCatalog keeps one `headline_` string. The Recorder fills it in one of two ways: `ImageHeadline` with the image path, file size and readable count, or `NotAnImageLine` with the path and the reason. A view that already shows the path elsewhere has to strip it back out. The only way to tell the two cases apart is the verdict text. I considered keeping `headline()` and adding parts beside it, but that leaves two copies of the same facts. Instead I store the bare reason in `not_an_image_` and the size text in `size_words_`. I also expose the report path that `pair_` already holds.

To keep the wording identical, I pull the "N bytes, M entries" part of `ImageHeadline` into a shared `ImageSizeWords`, and `ImageHeadline` builds on it. Only one of the two new fields gets filled, so callers choose by which one is empty. Callers of `headline()` need updating, and any that still want `NotAnImageLine` need a look. The tests should pin down the exact size text, including the singular "1 entry", and check that the reason comes back with no path prefix.